The FX Gain Match panel is created once and stays with its window for the window's whole life, but it decides its language only at that moment. When the language is switched from the settings menu, whether the panel is open or closed, its captions, help text, source-list placeholder, button labels and delay readout stay in the old language, and Japanese text can be left behind after a switch to English. Every text in the panel, and the font used to draw its captions, should follow each switch in both directions, so the panel always matches the rest of the window.

Right now the FxGainMatchEditor constructor reads isJapanese() once and uses pick() to choose every fixed string but the title. That covers the captions in the labels table, the help text, the source list's setTextWhenNothingSelected placeholder, and the Close, Match Before, Re-sync and New ID button texts. Nothing sets these texts again later. Because the panel is built together with the window and only shown or hidden afterwards, a language chosen later in the settings menu never reaches it. The constructor's snapshot is the whole problem.

My plan is to keep only the language-independent setup in the constructor: the "FX GAIN MATCH" title, the fonts, colours, component IDs and callbacks. The translated strings move into a step that runs each time the window's language changes, and also before the panel is shown. I want both triggers. Refreshing only when the panel opens would fix the closed case but leave an open panel stale. Rebuilding the panel on every switch would throw away its live state, such as the shown source and whatever else it tracks, and it is heavier than just resetting strings. The window already handles a language switch for its own texts, so it probably only needs to pass the switch on to this panel, and I still need to check where that happens.

Some texts are not fixed. detailLine is assembled from live values and begins with "Delay " or "遅延 ". statusLine and levelLine are filled elsewhere as well. Whatever builds them has to read the current language each time it runs, not a cached value. Otherwise the delay readout lags until something else triggers a rebuild. The panel may also skip updates when its inputs have not changed, so a language switch has to force these lines to be rebuilt even when nothing else changed.

Fonts matter as much as the strings. Japanese text needs the Japanese face, which has the glyphs, and English captions should go back to the regular mono face. The panel's look-and-feel chooses the label font, so after a switch, getLabelFont on placementCaption has to report Face::japanese in Japanese and Face::monoRegular in English. The danger runs both ways: Japanese drawn in the mono face would show missing glyphs, and a leftover Japanese face in English would look wrong.

The test should fix the behaviour along the paths a user actually takes. A new instance starts in Japanese, and the test should assert tooltipLang is 1 before anything else. Then it switches to English and back while the panel is shown. Then, twice, it closes the panel, switches language, reopens it with openFxGainMatchPanel, and checks the result, once in each direction. At every check point it should confirm that each English/Japanese pair appears among the panel's shown texts, that the detail line carries the right delay prefix, and that the caption face is correct. In English it should also confirm that no shown text still needs the Japanese font, because that catches any string I forget to move.

I will also save a render of the panel after switching to English, so the layout can be checked by eye with the English strings in place. The Tone Match panel has a similar language test, and its "while open, then closed" shape is a useful model for keeping the two panels consistent.